The general-settings window test only exercises the check boxes, lists and numbers it names by hand, and compares only a fixed list of preference keys. When a new general option or rule is added to the window, this test does not notice: a control that fails to save, or that changes on Cancel, goes unchecked. I want the test to change every non-radio choice in the window and to check every general and rules preference. Cancel should leave all of them unchanged, and each Save should change all of them. Then new settings are covered as soon as they exist.

Today the test `ItsOtherChoicesEditThePreferencesAndNothingInTheRecord` changes a hand-picked set of controls. It presses five named check boxes by their labels. It sets `gainTarget` to -14. It advances the `loudness` and `lossyRule` lists, bumps `filesAtOnce` by 3, and edits the two line edits. Afterwards it compares a fixed `keys` array of ten preference names against the snapshot taken before the window opened. Both halves are lists somebody has to remember to extend. A new box or rule in the general window would be neither changed nor checked, so the test would pass even if that setting were never written back or leaked through Cancel.

The file already has `ChangeEverything`, which walks the window generically. It picks another radio in each `QButtonGroup`, toggles every `QCheckBox` (disabled ones too, as its comment says), moves every `QComboBox` to the next entry, moves every `QSlider` to the next position mod 10, and steps every `QAbstractSpinBox` by one. That is what I want, except for the radios. The test is about the window's "other" choices, the ones that should only touch preferences and leave the record alone. The radios are probably covered by their own test, and changing them here could blur what this one proves. So I split the function. Everything after the radio loop becomes `ChangeChoices`, and `ChangeEverything` keeps its radio loop and then calls it. The existing callers of `ChangeEverything` then behave exactly as before. I'd rather not add a flag to `ChangeEverything`, because two named functions read more clearly at the call sites.

On the checking side, I loop over `PreferenceKeys()` and keep every key whose name starts with "general." or "rules.". For each, the stored text must differ from the snapshot exactly when the button was Save. That covers every key the window owns without a list, assuming the key names really follow those prefixes. I still need to confirm that every key the window edits carries one of them, and that no key under those prefixes lies outside this window's reach. If either is wrong, the test goes silently weak or fails for the wrong reason.

The gain target needs care. Before, the test set it to -14 and asserted that -14 showed exactly when "Apply Gain To" was ticked. Now the spin box just steps by one each round, so a fixed -14 means nothing. Instead, when the box is ticked on opening, the shown value must equal `was.Get(kApplyGainLufs)`. The enabled-state check after changing choices stays the same. The final "on, then off again" expectation that the stored value ends at 0 depended on the old fixed sequence, so I drop it rather than guess what the stepped values produce. The "every key changes on Save" check already pins whether `kApplyGainLufs` moves each time.

Line edits are not touched by `ChangeChoices`, so the test still appends "%title%" to `namePattern`. It also sets `keepTreeRoot` with surrounding spaces and checks that the stored value is trimmed. Lists wrap with modulo, so any list with at least two entries always changes. A one-entry list would stay put and fail the Save check, which would be a useful alarm in itself.

What the test should pin down is this: Cancel leaves every general and rules preference as it was, and each of two consecutive Saves changes every one of them. That rules out settings that only change in one direction. The existing reload from zelph.conf then has to show what was chosen.